The tabulation tests for DistProcess are too loose to catch regressions. For Uniform(0, 1) over [-1, 1] they accept either 1000 or 1001 points and only bound the last point. A change to how the points are stepped, or to whether hi itself is included, would go unnoticed.

I want the tests to pin the exact points that computeDistribution produces, in these cases:
- over [-1, 1];
- over a range whose step is exact;
- for the Exponential case whose start is moved above zero.

I also want them to confirm that:
- no other start or distribution family is moved;
- calling initRandomNumberGeneration again with the same seed restarts the variate sequence.

Today TabulationUniform checks that cdf, pdf and ccdf have equal sizes, that the size is 1001 or 1000, and that the first point is -1. Each point is checked to within 1e-12 of -1 + 0.002·i, and the last point must lie in (1 - 0.002 - 1e-12, 1]. That is a tolerance band, not a specification. The exponential test checks only the first point, 0.0001, and the gap to the second point. Nothing fixes how many points there are or what they are exactly.

The ambiguity exists because the tabulation adds s = (hi - lo)/1000 repeatedly while the point is at most hi. Whether hi is reached depends on rounding. Per the comments I'm writing, the double 0.002 lies slightly above 2/1000, so the sums drift upward and the 1000th sum lands at about 1 + 1.6e-15, past hi. That means 1 is not a point and there are exactly 1000. A rewrite to lo + i·s, or one that appends hi explicitly, would produce 1001 points. The current test passes either way, so it cannot tell whether the stepping changed.

I'll write a small helper, accumulatedPoints, that recomputes the points independently the same way: start at lo and add s in double while x <= hi. Each tabulated point must then equal the helper's value exactly. I prefer this to hard-coding the closed form lo + i·s, because the closed form rounds differently from accumulation, and exact equality would fail against correct code. I also assert that the helper itself yields 1000 points, so the test states its expectation outright. I keep the existing EXPECT_NEAR against -1 + 0.002·i as a sanity check that accumulated rounding stays small. The last point is pinned near 0.998, which is -1 plus 999 steps.

For the inclusive side, I'll tabulate over [0, 1000]. There the step is 1 and every sum is an exact integer, so there must be 1001 points, 0 through 1000, with hi present. Together the two ranges show that the bound is "<= hi" on accumulated values, not a fixed count.

For the exponential test I'll apply the same treatment from 0.0001 to 1. The comment there puts the 1000th sum at 1 + 2.6e-14, so again 1000 points, with the last near 0.0001 + 999·0.0009999 = 0.9990001. The pdf points must match the helper exactly, and all three vectors must have the same size. I'll add two cross-checks that the start shift is narrow. A range starting at 0.5 must begin at 0.5, and an Erlang(2, 1) over [-1, 1] must begin at -1. This way the adjustment cannot silently spread to other starts or other families.

VariatesFollowTheSeed currently seeds once and compares five variates against an Exponential reference seeded with 7. I'll call initRandomNumberGeneration(7) a second time, reseed the reference, and compare three more variates. This pins down that a later call restarts the generator rather than being ignored or continuing the old stream. Other test files are being tightened in the same spirit, for example the XML refusal cases for Hyper-Erlang. Nothing in this file depends on them, though, so no further changes are needed here.